Test code that needs Ogg Vorbis data cannot get it from the audio writer, because Vorbis output only goes straight to a file. So the test data helper that makes a sine-tone Ogg keeps its own full libvorbis encoder loop, a second copy of logic the library already has. I want the library to offer Vorbis encoding into a byte buffer that tests and other callers can use directly. It should be deterministic, so the same samples give the same bytes. Writing an Ogg file should behave as before, and errors should still name the file path.

Right now writeOgg does everything in one go. It opens the file with openForWriting and sets up vorbis_info, the comment, the DSP and block state, and an ogg stream with the fixed serial 0x5A45. Then it feeds the samples in chunks of 4096 frames, and the flushPages lambda writes each page's header and body straight to the FILE through put. Because put can throw halfway through the encoder loop, the loop sits inside a try/catch that clears all the libvorbis and libogg state and then rethrows. The encoder-refused error for a bad quality has the path in front of it.

The test helper toneOgg rebuilds the same machinery itself with serial 1. It has its own emit lambda that appends pages to a byte vector. So there are two copies of a delicate libvorbis sequence to keep right: the header packets, the end marker made by analysis_wrote(0), the blockout and flushpacket loops, and clearing in the right order. The only real differences between them are where the pages end up and the stream serial.

I'll pull the encoding out into encodeOgg, which returns a std::vector<unsigned char>. flushPages will then append header and body bytes to a local vector instead of writing them out. The bad-quality error inside it can no longer mention a path, so its message becomes just the encoder text. writeOgg becomes a thin wrapper. It opens the file, calls encodeOgg, catches std::runtime_error and rethrows it with "path: " in front, then puts the whole buffer and checks fflush as before. The user-visible message stays in the same form. I also considered passing a page callback into the encoder so large renders could keep streaming. That would keep the throwing I/O inside the encoder loop and the try/catch along with it, and a test-friendly byte API would still need a wrapper. Returning a buffer is simpler, at the cost of holding the whole compressed stream in memory. Compressed Vorbis is much smaller than the float sample vectors the caller already holds, so I accept that.

With put gone from the loop, I/O failures no longer happen inside the encoder. I'll drop the try/catch and keep the single cleanup sequence at the end, and restructure the loop as a for with the finished flag. The order of file operations in writeOgg stays the same: the file is opened before encoding, just as it is today, so a refused quality still fails after the file has been created. Frame count is still the minimum of the two channel lengths. An empty input sends the zero-length wrote straight away and still produces a valid stream with headers and an end of stream. I'll also check that the serial and tags stay constant, since the header comment will now promise that the same samples give the same bytes.

Other changes: the header gains the encodeOgg declaration and a comment about determinism. toneOgg shrinks to filling one mono tone vector and passing it as both channels at quality 0.4, and it includes AudioFile.h instead of vorbisenc. Its bytes will change because the serial changes from 1 to 0x5A45. Any test that compares exact tone bytes probably needs a look, though I expect tests only decode them.

Tests should check that encodeOgg gives identical bytes on two calls with the same input, and that the output starts with an Ogg page. They should check that writeOgg's file contents match encodeOgg's output for the same samples and quality. They should check that an out-of-range quality gives an error whose message begins with the path. The existing tests that consume toneOgg should still decode a tone of the expected length.